The command-line tests check packets byte by byte at bare offsets: 248 for the serial, 20 to 26 for the target MAC, and 88, 120, 152 and 184 for the set-network texts. Each test file also keeps its own copies of small helpers, such as checking whether a camera logged an event or reading a NUL-terminated text out of a packet. The same copies sit in the window and plan tests. A reader can't tell which field a number refers to, and one layout fact may end up spelled differently in different places. The tests should name the packet fields and share these helpers rather than each file redefining them.

Today this test file defines two helpers in its anonymous namespace. HasEvent scans net.CameraEvents(camera) for a string, and TextAt builds a std::string from a byte offset. The assertions then use raw offsets. SerialOrMacReachesExactlyThatCameraAndAnAbsentOneNothing reads the serial at 248 and compares bytes 20 to 26 against six zeros. AssignsFreeAddressesWithoutRootAndFindsTheCamerasThere reads texts at 88, 120, 152 and 184. The plan CLI test has the same HasEvent copy and spells out the reinterpret_cast inline. The operations window test has its own TextAt too. That duplication is the problem, and so is the meaning being buried in numbers.

I'm dropping the local HasEvent and TextAt here. The plan CLI and operations window tests lose their local copies and call both the same way, so I expect a shared test-support version to provide them. I still need to confirm which header that is and that this file includes it, because nothing compiles otherwise. In place of the raw numbers I'm declaring named offsets in this file: kTargetMacOffset, kMaskOffset, kGatewayOffset, kExtraAddress1Offset, kExtraAddress2Offset and kSerialOffset. Each one gets only the value already used here, so what the tests check stays the same.

I considered moving the offsets into one shared header as well. Each test file declares only the fields it actually reads, with a short comment saying where its fields lie. The operations window test declares a fuller set, including kCommandSize, kAddressOffset and kModelOffset. I'm keeping the offsets local so each file's constant list is exactly what it depends on, and I'm not pulling in the product's own layout. If the product's encoder moved a field, tests that share its constants would move with it and stop catching the change. The one change beyond naming is how the MAC slice is taken. I bind an iterator at kTargetMacOffset and take six bytes from it, instead of writing two begin()+N expressions.

There are no new edge cases, because every value equals the literal it replaces. The tests should still pin down the same things: the serial text "SN-B", an all-zero target MAC on the serial-addressed command, and the mask, gateway and two extra address texts on the first multicast set-network packet. The packet-count assertions stay untouched. The shared TextAt has to keep the old behaviour of reading up to the first NUL, or the string comparisons change meaning.